The Ogg demuxer's audio seek is slow and imprecise. Every probe of the bisection moves the file and throws away the read cache, even when it lands on bytes that were just read, so search passes read the same block again and again. A probe also cannot be told to stop: it scans forward until it finds a page, however far past the stretch it was meant to examine. And a page header cannot be read while its data is left in place for the caller. Audio seeking should settle on the right page quickly without reading more of the file than it needs.

Today `ogg_reader_seek_abs` always calls `host_seek`, flushes the streams and clears `eod`, so the cache is refilled from the host even when the target byte is still in memory. After a refill the cache block sits right behind the host position. It spans from `base` to `cursor` (consumed) plus `avail` (not yet consumed). So any position between `host_tell - held` and `host_tell` can be reached by moving `cursor` and setting `avail` to `end - position`. I'll take that shortcut only when `base` exists, the position is non-negative and the held count is positive and fits behind `end`. Otherwise the real seek runs as before. The shortcut skips `ogg_streams_flush` and leaves `eod` alone. The demuxer's `probe_at` now resets its stream state itself, so that part is handled there. Other callers of `ogg_reader_seek_abs` may rely on the flush, though, and whether a set `eod` still blocks reads after such a backward move needs a look.

The second gap is bounding the scan. `ogg_stream_find_sync` walks block by block with `memchr`. It keeps the last three bytes in case "OggS" straddles blocks, and it jumps `OGG_SKIP_BYTES` after `OGG_SYNC_MISS_LIMIT` misses. I'll move its body into a static `find_sync` that takes a byte budget `left`. It returns 1 as soon as a candidate lies beyond the budget, or when a skip over discarded bytes or a forward jump would spend more than the budget. The exported function keeps its contract by passing `INT64_MAX` and mapping anything non-zero to -1. I could have had the caller check the position after a full `ogg_stream_find_sync`, but that still reads all the way to the next sync, and that read is exactly what the search wants to avoid.

On top of that, `ogg_page_parsing`'s loop becomes a `next_page` with a `limit`. Before each sync attempt it computes `left = limit - 1 - tell`, so a page must begin strictly before `limit`. It returns `OGG_ERR_END` when the next page lies at or past the limit and `OGG_ERR_SHORT` at the end of the data. Recomputing `left` on every pass matters. Pages that fail the serial filter, and false captures followed by the `OGG_SKIP_BYTES` jump, all move the reader, so a budget fixed once would drift.

`parse_page`'s boolean `loadData` becomes three modes: skip, load, and leave. In leave mode a page that passes the filter returns with `ownsData` 0 and the reader at the start of its data, so the caller can read only the bytes it needs. This lets the header-end counting read the first byte of each FLAC metadata block without loading pages. `ogg_page_header_parse` and `ogg_page_parsing` map their old flag onto skip or load, so exported behaviour stays the same.

Two internal entry points get declared in the shared header: one that reads a page head and leaves its data, and one that reads a page before a limit without its data. The demuxer's `probe_page` switches to the bounded one and derives the page's start from `tell - 27 - segmentCount - dataSize`.

Tests should pin down several things. A backward seek inside the cache must return the same bytes as a real host seek, at both edges of the held range. A page whose "OggS" starts exactly at `limit` must give `OGG_ERR_END`, while one starting at `limit - 1` must be found. A sync split across a block boundary must still be found under a tight budget. After the leave mode, `ogg_reader_tell` must report the data start. Finally, `ogg_stream_find_sync` must behave unchanged on files with long runs of garbage.